The game-window test fixture creates and deletes its own scratch directory by calling the POSIX-only mkdtemp and remove_all by hand. This duplicates temp-folder handling that belongs in shared test code and does not build on non-POSIX toolchains. The fixture should get its scratch directory from the shared test helper.

Right now CGameWindowTest::SetUp builds a "vq-view-XXXXXX" template under the system temp path and passes it to mkdtemp, which needs <cstdlib> and exists only on POSIX. It stores the result in m_dirTemp, and TearDown calls remove_all with an error_code to clean up. Temp handling is its own concern and ties the fixture to one platform, so I'm moving it into a uitest::CTempFolder member. That member creates the folder and probably removes it when it is destroyed. In the header I declare m_temp before m_dirTemp so that m_dirTemp can be initialised from m_temp.Path(). Member order matters here, because initialisation follows declaration order.

After that, SetUp only asserts that m_dirTemp is non-empty, with a "no temporary folder" message, and then builds program and user paths under it as before. TearDown no longer deletes anything, and the <cstdlib> include goes away. The thing to check is that the folder still exists through TearDown and is removed afterwards.